The test doubles for the platform and dialog services no longer cover what the application asks of them. The interfaces now also make a file executable, open a download progress window, show the saved-message viewer and show a text file. The scripted test services need these as well, so the test suite builds again. They also have to record what the user would have seen and act like a user who presses Cancel partway through a download. Without that, the self-upgrade download flow cannot be tested at all.

The test platform forwards file work to the posix helpers, and the scripted dialog service answers task dialogs from a queue and counts ProcessMessages calls. The platform interface now has MakeExecutable, and DialogService now has CreateProgressDialog, ViewMessages and ViewTextFile, all pure virtual. Until the doubles override them, nothing that builds a TestPlatform or ScriptedDialogs compiles. For MakeExecutable I forward to posix::MakeExecutable, so a saved installer really gets its mode bits in the temporary root. ViewTextFile only needs to record the (title, path) pair.

The progress window needs more than a stub. I keep one ProgressRecord per window created, in order: title, file name, total, whether download colours were set, whether it was shown and destroyed, and every position reported. The scripted window refers to its record by index into the vector rather than by reference, because a second CreateProgressDialog can reallocate the vector. Cancelling is driven by a byte threshold. cancelNextAt is copied into the next record, where 0 means never, and once a reported position reaches it, Cancelled() turns true. An onPosition callback runs after each report is recorded, so a test can attempt a second download mid-transfer and check that it is refused while a progress window is open. ViewMessages records the target and also its bytes at that moment, since the file may be gone by the time the test asserts.

Tests should pin down several things. The window is initialised with the installer's title, name and expected size, coloured and shown. Positions grow toward the total. A cancel stops the download and the failure message carries no "please advise" text. The window is destroyed however the flow ends. A concurrent attempt fails with the "Another download is still running" message.